A starts-with search without a limit is counted through the index of the folded text only when the typed start is plain text. Once it holds a '#' or a character set, as in "S0[0-2]" or "S[!9]", the count falls back to the LIKE and folds every record's text again, which is slow on large tables. These patterns should be counted through that index as well, wherever the ranges hold exactly the matching texts. The counts must stay correct: a bare start must not be counted against a set left out, a search condition must still apply, and the range ends must be well-formed text.

Today the count of an unlimited starts-with search uses the folded index only through LiteralPrefixRange. That function returns a single range for a pattern of the form 'start*' and nothing otherwise. FoldedPrefixRanges already builds the ranges for a '#', a set and a set left out, but only the walk uses them. Counting uses them only if they hold exactly the pattern's matches. So the piece I am missing is a test of exactness, and I want it to replace the single-range special case.

Exactness fails in three ways. A set whose characters leave a gap, like "A[CX-Z]*" or "[ÇŞ]*", spans too much. Anything but '*' after the ranges, as in "#1*", "A?B*" or "[!1]?*", narrows the matches further. A pattern that does not end in '*', like "AB", matches too narrowly. I plan to compute the ranges and the exact flag in one pass and expose them as FoldedPrefixRanges and PrefixRangesExact. That keeps the two from drifting apart. A byte that is not UTF-8, as in "A\xFF*", folds to U+FFFD. It still gives a range to walk, but it is not exact.

A set left out brings an edge case. With "A[!1]*" the range starts at "a", but "a" itself does not match, because the set needs a character. FoldedRange therefore gets a lowOut flag. The count has to treat that low end as exclusive, and so does any other reader of the ranges, which probably still needs a look. The test data needs records whose serial number is the bare "S" that the others start with, every thousandth one. Without them, "S[!9]" would count the same with or without the flag.

Above also needs a look. It raises the last byte and drops trailing 0xFF bytes, so it can produce text that is not UTF-8. After U+D7FF, for example, the next value must be U+E000, not a byte inside the surrogate block. The old test accepted an open upper end for "퟿*". I will make Above step back one character, move it to the next code point that UTF-8 carries, and drop characters that have no successor. The server takes these bounds as values, so they must be well-formed text.

The count statement changes too. The old path set countSql_ to a fixed two-parameter comparison and appended the condition at the end. With several ranges and their parameters, I will build the count from the closed ranges and pass the condition in. That means fixed_ must be computed before the range code runs, not after. The final assignment then takes countSql_ as it stands.

For tests, the LiteralPrefixRange cases fold into the FoldedPrefixRanges table, each with an exact flag. The table should cover literal starts, including "ÿ*" and "\uD7FF*". It should cover a contiguous set, "[A-CD]*", and the sets left out with lowOut set, alongside the inexact cases. The search test gets patterns that reach the new path, "[!M]", "S0[0-2]" and "S[!9]", and one that does not, "[R-T]0". Searches gains an unlimited variant with the condition Durumu <> 'TAMAMLANDI', so a ranged count combined with a condition is compared against the plain LIKE.